When a session comparison in the launcher's tests fails, gtest prints both values. Because a session holds its token, that token ends up in the test log. Session and token checks should still catch mismatches but report them with a plain message that leaves the values out.

In the Secret Service test, two checks compare sessions with EXPECT_EQ. One compares the session restored from the keychain with the one that was signed in. The other compares the second model's session with std::optional(session). On failure, EXPECT_EQ prints both operands. A UserSession carries its token, so a failing run would put that token in the output. Other suites have the same pattern. Some compare sessions, and some compare the launcher_session_token field or a "Bearer token-3" Authorization header against the expected string. Those need the same treatment, so the comparisons stay consistent everywhere.

I could give UserSession a PrintTo overload that masks the token. That touches the type's test support, though, and still prints the other fields. The simpler route is EXPECT_TRUE(a == b) with a streamed message that says only what differs. The check is still exactly the equality check it was, and nothing about the token is printed. The condition for when the restored session is checked, `*available`, stays as it is, and the branch for an unavailable keychain keeps its other assertions.